Stop reading files larger than 16 MiB through a moving mapped window in ReadMapped. Scanning a big data file this way keeps every touched page in the process's resident set, and on a virtual machine the first touch of a mapped page costs more than a read. Only files small enough to stay mapped whole should be mapped. Larger files should simply be read as before, and scans must still return exactly the file's bytes while another process appends.

Today ReadMapped maps a file of up to kMaxViewBytes whole. When GrowView refuses a larger file, MapWindow maps a window of up to 16 MiB instead. The window starts on a kWindowAlign boundary, gets its pages filled in at once, and moves when a read outside it begins where the last one ended (tracked by lastMappedEnd_). The offsets are relative to viewBase_, so Truncate, the inView check and the memcpy all have to account for that base. The premise was that a scan gains from the mapping. But pages pulled in for a large file accumulate in the resident set. On a VM, filling pages costs more than a plain read, so the window saves nothing for big files. Mapping only pays off for a small file that stays mapped whole.

So I drop the window entirely rather than tune it: MapWindow, kWindowAlign, viewBase_ and lastMappedEnd_ go. ReadMapped calls GrowView only when the bytes lie past both viewLength_ and viewSeenSize_ and the file was not refused. It falls back to ReadAt whenever nothing is mapped or the read reaches past viewLength_. Otherwise it copies straight from view_ + offset. Truncate unmaps when the new size is below viewLength_ or viewSeenSize_. The header comment and the kMaxViewBytes comment need to say that larger files are read. The existing large-file test should keep checking that a scan matches the file while a peer appends, read count included. Its WindowMapped check and /proc/self/maps helper no longer apply.